On a fresh system where nothing has created the Windows folder yet, making Orvia the default screen saver fails because system.ini cannot be written. From the tray's first-run prompt, that failure escapes instead of being logged, and the screen saver is never launched. Enabling should work on a clean machine, and a write failure at that prompt should not stop the launch. The launcher tests should also start from a clean Windows folder, as a new install does.

Today Launcher::MakeDefaultScreenSaver calls ProfileFile::writeString straight into ScreenSaverSettings::SystemIniPath() and throws OrviaError when the write fails. If the folder holding system.ini does not exist, the write probably fails, so on a clean install this throws. In TMainForm::showInTray the call is unguarded, so the exception escapes before launcher_.LaunchScreenSaver(true) runs. I will have MakeDefaultScreenSaver mkpath the ini's parent folder before writing and still throw if that fails. In showInTray I will catch OrviaError, log it through lcLauncher, and launch anyway.

The launcher fixture only removes system.ini during setup, so the Windows folder survives between tests and hides this case. It should remove UserFolders::WindowsFolder() recursively instead. Once it does, the tests that seed a default program through ProfileFile::writeString would hit the same missing folder. So I am adding a fixture helper, setDefaultScreenSaver, that creates the folder and asserts the write succeeds. The call sites in the launcher tests switch to it, and their direct ProfileFile includes go away. The EnableClick test still seeds a default program through the helper first, so it does not pin down that enabling succeeds from a missing Windows folder. The helper's assertion keeps a failed write from passing quietly.